Computing a slot's play statistics walks the whole game history and fully loads every record of every slot, lists included, only to pass most of them over. On a long file this makes the statistics slow. The statistics need just a few money fields per record of one slot. They should be read that way instead, from memory or from the file. The result must match what the whole records give, including records still waiting to be written, and rows the file cannot make sense of must be dropped just as they are today.

Today `playStatistics` calls `history.forEach`, and `PlayStatisticsBuilder::add` drops any record whose slot differs from its own. In the SQLite history, `forEach` rebuilds every `GameRecord` in full. So a single slot's statistics pay for every column and every list of every slot. The builder only reads money fields: kind, slot, lines, bet per line, machinepay, win, paid, money in, stake and the credits. I plan a `forEachMoney(slot, visit)` on the history that hands out a small `RecordMoney`. The builder will take that type, and I'll keep an overload taking `GameRecord` that converts through `moneyOf`. The memory history can probably just filter its records and apply `moneyOf`, but I still need to check how that class is built.

For the file, I'll use one statement that selects only those columns and filters with `?1 = 0 OR slot = ?1`, where slot 0 means all slots. Where the payout column is missing I'll select 0 in its place. To match `forEach`, I'll skip rows whose kind is out of range or whose machinepay is outside 0..4. Lists are not read, so a row damaged only in its lists will still count here, and the header comment should say so. Records still waiting follow the `forEach` pattern: copy the queue first, then visit those with an id above the last one read and a matching slot. Because a column read now happens per field, I'll also open the connection with `SQLITE_OPEN_NOMUTEX`. Every use is already under `dbMutex_`, so SQLite's own lock adds nothing.

The test should append the varied records twice to both histories. For slots 0, 1 and 4, it should check that `forEachMoney` on memory and on file equals `moneyOf` over the matching whole records, with 12 and 2 records as the sizes. It should then hold a write lock from a second connection and append a slot-1 record with win 7, which goes into the waiting queue as id 13. Reading slot 1 should return it last, after the file's two records.